The redaction tests define their own copy of the fixed test endpoints: site host, connectivity, CDN trace and resolver URLs, and DNS servers. Other test suites probably need the same values. I want one shared definition for all tests, so that the copies cannot drift apart.

This redaction test file builds its own Endpoints in a local fixed_endpoints() inside the anonymous namespace. It sets site_host, connectivity_url, cdn_trace_url, resolver_url and dns_servers. sample_redactor() passes that into redaction_allowlist. The traffic tests are already being reworked to pull helpers such as the loopback client and the echo server (now test::EchoServer) from a shared support directory. Endpoints are the next obvious candidate. A second hand-written copy elsewhere would silently diverge, and the redaction expectations depend on those exact hosts.

I will include support/fixed_endpoints.hpp and replace the local definition with a using-declaration for test::fixed_endpoints. That way sample_redactor() and every other call site in this file stay untouched. The shared header has to return the same values the local one did. Otherwise the allowlist changes and the redaction assertions shift. If the existing tests pass unchanged, that is the check that the values match. I still need to confirm the support target is linked into this test binary.